When many windows move at once on X11, every move the program sends comes back as a configure notice from the window manager. Each of those answers wakes the toolkit's reader thread and then the main thread, so the program wakes again and again for answers alone, on top of its ticks. Work that way grows with the number of answers rather than the number of ticks. The wanted result is a program that, while its windows move, wakes mostly for its own ticks and still sees every answer in time. When the windows stop, answers must still be read promptly.

Today AnswerHub is a native event filter on the toolkit's connection. Every configure notice for a tracked window passes through the toolkit's reader thread, is queued to the main thread, and only then reaches the hub. The hub looks it up by id and hands it to the mover. X11Mover::configured returns true so the toolkit can drop moves, but the wakeups have already happened by then. The fix has to keep these events off the toolkit's connection entirely.

So I give the hub a connection of its own. The main thread reads it through a QSocketNotifier, and moves go out on it too, so each answer arrives where it is read. The filter stays as a fallback when the second connection cannot be opened. In add, I select StructureNotify on our connection and strip it from the toolkit's event mask for that window. I read that mask once, since every window of ours asks the toolkit for the same events. I only do this once the toolkit has seen the window mapped, because it activates windows only then. Once the toolkit no longer reports maps and unmaps, the mover has to track mapping itself and pass unmaps back through a callback, since an unmap ends any pointer grab. Resizes still have to reach the toolkit, so resizedTo splits that out from configured. To batch the reads, readDue reads once per round of ticks, before the first move or position query. That way each tick finds its answer already read. A coarse quiet-check timer turns the notifier back on when the rounds stop. xcb calls that block can fill the queue without the socket becoming readable, so readSoon and readQueued drain the queue after flushes.

Edge cases: a missing second connection, a toolkit that never selected StructureNotify, and late answers to superseded moves. Tests should pin that a moving window's position matches each answer at its tick, that a window manager move during quiet time is still picked up, and that unmapping still releases the grab.